The raster tests that compare clipped routines with their unclipped twins, and that check random triangles stay in their rows and inside the frame, almost never exercise the screen edges. Their on-screen triangles are spread uniformly over the screen or drawn as narrow slivers near the left side. Vertices rarely land within a pixel or two of the left or right border, and tall, nearly vertical edges ending at column 0 or 1 hardly ever appear. Those are exactly the places where a drifting edge could leave its row or the frame. The tests should hit these cases often.

Right now ClippedTwinsMatchInsideTheScreen draws 600 triangles. The even iterations use random_triangle over 0..319 by 0..239, and the odd iterations are replaced by tall slivers with x in 0..40. RandomTrianglesStayInTheirRowsAndTheFrame uses the uniform full-screen triangle for the unclipped routines. With uniform x, the chance that a vertex lands in columns 0–2 or 317–319 is small. Near-vertical edges that end in column 0 or 1 over a tall span are rarer still. Those edges accumulate the most drift over many rows, so an off-by-one that pushes a pixel into the previous row or off-screen would probably go unnoticed.

I want one shared on-screen generator, screen_triangle, used by both tests so they probe the same edges. It starts from a uniform screen triangle. One time in four it overrides the first two vertices: both get x of 0 or 1, the first gets y in 0..59, and the second gets y in 180..239. That makes a tall, almost vertical left edge, with the third vertex left random. Otherwise each x coordinate has a 1-in-6 chance of being pulled to 0..2 and a 1-in-6 chance of being pulled to 317..319, which gives roughly a third near an edge. Every value stays inside 0..319 and 0..239, so the "inside the screen" premise of the twin test still holds.

This replaces the n % 2 sliver branch. The slivers mostly stayed away from the exact border columns, so a biased generator is the better fit than adding another special case to each test. The crossed_rows accounting for flat OR is not touched. It should keep working, but I still need to check that the new shapes don't produce flat-OR differences beyond the documented lower-part exception.